When the data folder's lock file cannot be created or opened, the CLI reports that the folder "is in use by" some other program, and the reason is put where a holder's name belongs. Users then hunt for a process that does not exist. A lock that is held by another process and a lock that cannot be used at all should produce separate, accurate error messages.

Today `DataDirectoryLock::acquire` returns a single bool. A false result covers two unrelated situations: another process holds the lock, and `holder` names that process by number and program. Or the lock file cannot be made or opened, and `holder` carries the reason. `lockDataFolder` cannot tell these apart, so it always prints the "is in use by … only one program may write it at a time" message. I plan to add `tryAcquire`, which returns a three-way `Result` of acquired, heldElsewhere or unusable, and uses the same out-string as the detail. I will keep `acquire` as a thin wrapper over it so that callers who only need a yes/no answer are unaffected.

`lockDataFolder` then switches on the result. It prints the existing message only for heldElsewhere and a "cannot be used: <reason>" message for unusable. Both failure cases still set `kExitInvalid`. The test should assert heldElsewhere for a second locker. It should also assert unusable for a lock path whose folder does not exist, with the detail mentioning that path.